The elapsed time for a run of readings adds up every step forward. When the logger stops for days and then resumes, that silence counts as recorded time, so the figure overstates how much was actually measured. I want long stops in the recording to be recognised as gaps, judged against how far apart the readings usually are, not against a fixed limit. The scope line should show both the time spanned and the time covered, and the statistics should say how many gaps there are and which is the longest. This needs to stay correct on very long sequences.

Today `ElapsedTime` walks the sequence in pieces, possibly in parallel. It records each step back as a drop and keeps a saturating prefix sum in `dropsBefore_`, so `seconds(first, last)` and `backwardSteps(first, last)` answer any range without walking it again. A step forward of any length adds its full length. A run with a three-day pause in the middle therefore reports 76 hours where only about 4 were measured, and nothing tells the reader that a pause happened.

To tell a gap from ordinary spacing, I need a sense of the readings' cadence. A fixed threshold would be wrong for loggers that sample every ten minutes and for ones that sample hourly. I take the median step of the whole sequence. The same per-piece pass that already finds drops can collect step counts, and the pieces merge into one `Cadence`. A gap is a step strictly longer than the threshold the cadence gives. The tests fix that rule as more than three times the median, so a step of exactly three times is not a gap. I derive the cadence once for the whole sequence rather than for each queried range. Otherwise a gap could count in the whole run and vanish from a part of it, which would break the existing promise that a part never shows more time than the whole.

Once the cadence is known, a second pass over the pieces finds the gaps, sharing one step walker with the first pass so the piece bounds cannot drift apart. The gaps are stored the same way the drops are: the position of the reading after each gap, its length, and a saturating prefix sum. Covered time for a range is then the spanned time minus the gap sums within it. Finding the longest gap in a range should not mean scanning thousands of gaps, so I keep the longest of each block of gaps as well, taking the first of equals. A step back stays a drop and is never a gap. A step between equal timestamps is neither.

Edge cases need care. A gap belongs to a range only if the reading after it lies after `first` and at most at `last`, the same rule `stepsWithin` uses for drops. So a range that starts right at the end of a gap does not contain it. The figures report the longest gap by the reading before it, which is the position the reader can date. With fewer than two readings, or a median step of zero, there are no gaps at all.

The display has to follow. The scope text shows "spanned, covered" only when there are gaps, and a separate remark gives the count, the rule with its threshold and usual spacing, and the longest gap with its date. The figures the view receives probably need to carry the cadence, the gaps, the covered seconds and the slot of the longest gap. That wiring still needs a look.

The tests should pin down a table of small cases: an even sequence, one long stop, a stop that falls just outside the range, the longer of two gaps, a step of exactly three times the median, and a set-back clock. Each case checks spanned, covered, the gap count and the longest gap with its position. The long random test also needs real forward jumps. Besides the rare steps back, about 3% of draws now jump forward by zero to six whole days, and ten-minute steps fill the rest. A plain loop then recomputes covered time, the gap count and the longest gap over ranges that include the piece boundary. The gap threshold in that loop is 1800 seconds for the full sequence and 5400 for the sampled sequences, which step every half hour.